The test that exercises saving compositions onto a disk that refuses bytes has its own private helper that caps file size and ignores the "file too large" signal. Other tests now need the same full-disk condition: the file I/O layer, the GIF writer, and the main window's File > Save. Each should be able to create it the same way and trust that it is restored afterwards. The helper should be shared test support. It should also stay harmless when the limit cannot be set.

Today the composition-save GUI test file defines TFileSizeLimit in its anonymous area. It takes an rlim_t, treats rlim_t(-1) as "do nothing", and otherwise reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. It checks neither getrlimit nor setrlimit. If setrlimit fails, the destructor still restores a limit that was never really changed. Since I want the same condition in several test files, I'm moving the class into the common test support header and source rather than copying it.

While moving it I'll tighten it. The constructor will take a signed long long, and any negative value means "leave everything alone", which is clearer than the rlim_t(-1) sentinel. m_active becomes true only when getrlimit and setrlimit both succeed. If setrlimit fails, the old signal handling is put back at once, so the destructor has nothing to undo. The header needs sys/resource.h for rlimit, and the source needs csignal. This test file then just includes common/TestSupport.h and drops its own includes and class.

The new tests should pin down the hard case. A small file that sits in the write buffer until close has to fail with the "file too large" reason, just like a large one that fails mid-write. In both cases the old file must stay byte for byte and no temporary file may be left behind.